The end-to-end tests that run the real program only work on POSIX systems. They build shell command lines with single quotes and `cd /`, expect the copied program to be called plain `compattatore`, and expect glibc's exact "No such file or directory" text. On Windows they cannot run at all. Nothing checks either that the program copes with folders whose names use letters outside the system's ANSI code page: finding its own folder, taking such folders as arguments, and naming them intact in messages. These tests should run on every supported system and cover that case.

Right now every run of the copied program goes through `test::run_command` with a string glued together by hand. The executable path and each folder argument are wrapped in single quotes, and the "started from elsewhere" test prefixes `cd / &&`. The file also includes `sys/wait.h`. The fixture copies the built program to a file named `compattatore`, and the expected folder listing contains that literal name. The failure message test expects `path.string()` followed by ": No such file or directory". Each of these ties the tests to a POSIX shell, to an executable with no extension, and to glibc's error wording.

On Windows the quoting means nothing to the shell there, and `cd /` is not a reliable way to leave the folder. The built program ends in `.exe`, so a copy called `compattatore` would not even launch, and the system's reason text for a missing folder is different. There is a less obvious problem too. `path.string()` on Windows goes through the ANSI code page, so a folder like "Übung €" or "Città α" cannot be spelled that way at all. The program itself is getting UTF-8 handling for its arguments and standard streams, so the tests have to speak the same text.

So I'll stop building shell strings and hand the program an argument vector through `test::run_program`. The working directory becomes an option on the run, set to the executable's root path, which replaces the `cd`. Each path argument goes through a helper, `test::argument`, that should give its UTF-8 text. The same helper builds the expected message text, so what I pass and what I compare are spelled the same way. The fixture copies the program under the build's own filename, `fs::path(COMPATTATORE_EXE).filename()`, and the expected listing uses `exe.filename()`. The reason for a missing folder comes from a shared `test::reason_missing_folder()` instead of a literal. Quoting the string more carefully would still leave it tied to one shell and would break on a name containing an apostrophe.

I'll add a test with folder names that no single ANSI code page covers, built with `path_from_text` from UTF-8 literals. It copies the program into such a folder and runs it there. It then expects seven entries, the six files plus the program, and that `Brunovale_Quarzo_note.txt` exists, which shows the program found its own folder. Next it runs `sources` and then `compile` into a second accented folder. It expects "codice 0: nessun errore" and compiled files byte-identical to those written in the first folder. Last, it runs `sources` into a missing subfolder and expects status 2, the full UTF-8 path plus the system reason, and the raw UTF-8 folder name somewhere in the output. That last check catches a message that came out through a code page.

The other test files follow the same pattern. The replacement test drops its `comando` helper and `sys/wait.h`, and it passes `filename().string()` instead of `c_str()`, since on Windows that returns wide characters. The file-I/O test uses the shared reason helper for the missing-folder case. Its `RLIMIT_FSIZE` case goes behind `#ifndef _WIN32`, because that limit exists only on POSIX. `main` has to build its argument list from `command_line_arguments` and prepare the standard streams before CLI11 parses, or none of this works.

The tests should pin down the exit statuses (0, 1 and 2), the exact message texts with paths spelled through the same helper, and the exact set of files left beside the program. They should also show that accented folder names work whole, both as the program's own location and as arguments.